When the player appends army entries outside the mod list and keeps them as own edits (我的修改) more than once, those entries should keep following the mods' entries. Today, after a second keep, the stored count or the appended entries can end up wrong or unreliable. Disabling a mod should move the player's entries up, keeping the values last typed into them.

In `keepOwnEdits`, `occ` is a writable pointer into `of->changes`, taken with a `const_cast` on what `detail::countChange(*of)` returns. The loop over `nf.changes` writes the renumbered count through `occ->after` and compares each change's part with `occ->part`. The branch after `patch::place` probably appends the renumbered entry changes to `of->changes`. If so, the list can reallocate partway through the loop, and `occ` then points at freed storage. The second keep is where this bites, because the layer already holds a count change and more appended rows. The later count update or part comparison then reads or writes memory that no longer belongs to the list.

I will hold the count change's position as an index (`-1` when there is none) and index into `of->changes` on each use. I copy its part into `countPart` up front so the comparison never touches the list. Reserving capacity first would also stop the reallocation, but it depends on guessing how many changes get appended, so it is fragile. Gathering the new changes and appending them after the loop might change ordering or lookups that other code relies on. With the index, the `const_cast` is gone, and the case with no count change behaves as the null pointer did. The test should add a mod that appends two army entries, then keep outside edits twice: first one appended entry, then an edit plus a second one. After disabling the mod and applying, the army count should be 7, with x values 5 and 4 on the player's two entries, at their shifted rows.